The scripted test user today answers every modal dialog with a single catch-all callback, and it is lenient. A test cannot tell which dialog appeared, or in what order. Nothing stops a test from passing while an unexpected dialog appeared or an error box was shown that nobody checked. Tests should state which dialogs they expect, by object or class name and in order. Any stray dialog, unanswered question or unacknowledged error should make the test fail, even when the code swallows the exception, so silent UI surprises can no longer slip through.

Right now ScriptedUiServices has one public `modal` function that plays every modal dialog, whatever it is. A question with no queued answer throws Unanswered. But if the code under test catches that, or just shows an error box and carries on, the test never notices. Error texts are only read through texts(Kind::Error), and only if a test bothers. So a test can pass with a stray QPrintDialog, or a wrong form, or "Fehler." on screen.

I replace `modal` with expectDialog(nameOrClass, part). It queues a DialogPart in an m_dialogs list, and each entry is matched against the dialog's object name or its class name without namespace. runModal takes the front entry. If the queue is empty or the name does not match, it records a problem and throws. The throw message names the dialog's title, object name and class, which is why the existing expected text becomes "the dialog \"Kassenzählung\" (, QDialog)". A single callback would hide order and identity, and a map keyed by name would lose order, so a queue fits best. I also route the other answer queues through a shared take() and fail(), so every unanswered question lands in m_unanswered too.

Errors become problems unless the test calls takeErrors(). That returns the error texts shown since the last call, tracked with m_errorsTaken. problems() gathers unanswered questions, mismatched dialogs and untaken errors. A problem can arise inside a fixture that outlives the test function, or be swallowed by a catch. So the destructor pushes what is left into a static store, and takeLeftOverProblems() drains it. Test cleanup() slots call verifyNoUiProblems() to fail on it. Existing tests have to move from `modal` to expectDialog and from texts(Kind::Error) to takeErrors().

A test should pin down the following. Dialogs play in queued order, matched by name or class. A stray dialog and a mismatched one both throw and are problems, with the mismatch message naming what was queued. An untaken error counts as a problem. Leftovers survive destruction and are drained exactly once.